When a picture marked for linear filtering is drawn stretched, its outer edge blends with whatever lies beyond the texture, so the border fades or picks up a foreign colour. Stretched linear pictures should blend only their own texels, with edges keeping the picture's colour across every driver.

The existing suite already checks that only linear pictures blend their texels when stretched, but nothing checks what happens at the border. My guess is that the sampler's edge handling repeats or wraps past the texture, or reads a neighbour outside it. Then the outermost stretched pixels blend with texels that are not part of the image. The fix probably belongs in the drivers' sampler or address mode, so edge coordinates clamp to the texture. Shrinking the source rectangle by half a texel would do it in one caller, but clamping covers every draw path. Each driver variant under the `Drivers` parameterisation needs a look.

To pin this down, I make a 2×2 all-black linear image and draw it scaled to 32×32 at (4,4) over a blue `FillRect`. Blue sits directly outside, so any bleed would show. Then I require every pixel from (4,4) to (36,36) to be exactly opaque black. A uniform image makes the only possible deviation an edge bleed.